The proxy's GObject property getter and setter each repeat the same opening steps: fetch the interface descriptor, return early when the interface has no properties, check the property number, and look up that property's record. The two copies can drift apart, and both still carry the old `(void) pspec;` idiom to silence the unused parameter. I want that shared lookup written once, so that both accessors resolve a property number the same way. Behaviour must not change, including the function name that each path reports when the property number is out of range.

Right now proxy_get_property and proxy_set_property both start by reading proxy_priv(object)->desc. If desc->n_properties is zero they return. Otherwise they call kx_gdbus_check_prop_id with their own format string, "%s_proxy_get_property" or "%s_proxy_set_property", and take desc->properties[prop_id - 1]. The prop_id - 1 offset exists because GObject numbers properties from 1. Having that offset and the empty-interface guard in two places is how a fix lands in one copy and misses the other.

I'll add a small static helper that takes the object, the prop_id and the function-name format string. It returns NULL when the interface has no properties and otherwise returns the checked KxGdbusPropertyInfo pointer. Passing the format string in, rather than building it inside the helper, keeps each caller's diagnostic exactly as it is today. A NULL return stands for "no properties", so both accessors keep their plain early return. An out-of-range id in an interface that does have properties is still left to kx_gdbus_check_prop_id, as before. The setter still needs desc further down, so it reads proxy_priv(object)->desc after the lookup; it is the same pointer as before. Since this is C++, I'll drop the pspec parameter name instead of casting it to void. That keeps the signature compatible with GObjectClass and ends the unused-parameter warning.

This is a refactor, so tests should pin down what already happens. Reading or writing a property on a proxy whose interface has none returns without touching the value. A valid id maps to the right record, with the first property at index 0. An invalid id on an interface with properties goes through kx_gdbus_check_prop_id with the caller's function name. I should look at what that check does when it fails, since the lookup that follows assumes it does not return on a bad id.